Forward copying passes read one 64 KiB cluster at a time, so on good areas the copy is slower than plain streaming. Good areas should be read in larger chunks. Failures must still be recorded exactly as with one-cluster reads, so the map and the skip behaviour stay the same. Tests need a way to choose the read size.

This file holds the test helpers. SmallPasses fixes clusterSectors at 128 with small skips, and ImagingSession::Run always builds its request from SmallPasses(). The pass settings are gaining a count of clusters per read, with a default of 16. Because of that, the helpers must pin the count explicitly. Otherwise every existing test would quietly switch to multi-cluster reads. I'll give SmallPasses a clustersPerRead parameter that defaults to 1. The existing tests then keep seeing one read per cluster, and their call-count expectations still hold.

Run gets a trailing clustersPerRead parameter after saveInterval that is passed through to SmallPasses. Adding it at the end keeps every current call site unchanged, at the cost of new callers spelling out retries and interval. The test to add runs the same failing source twice, once with 1 cluster per read and once with 16. It should check three things. The handed-over sectors and failure points must match between the two runs. The 16-cluster run must make far fewer calls. The saved maps must be equal, and the image must follow its map.